Several session and action tests hard-code the default operation time as 17 s. They also rely on a fault delay being longer than the time left in the operation. If the default operation time or the timing of the test double changes, these tests become brittle or quietly stop testing what they claim. The timeout tests should follow the client's configured operation time and should not depend on any particular delay length.

Today OperationDeadlineCoversTheWholeSessionButNotTheClosing advances the fake clock by a literal 17s on login. Its comment also says "17 s". InjectedOperationTimeLimitsTheSession sets operation_time to 60ms, then scripts a 300ms delay on GET config. It warms up with check_service using a bare 5s. The revocation test in the actions file has the same pattern: 17s - 50ms, then a 400ms delay. Each of these only works while the literals stay in step with the real default and the injected value. A delay is a race against the deadline, so the margin is arbitrary.

I am reading the operation time from client().settings().operation_time, so the test follows whatever the default is. In place of a fixed delay I am using a stalled fault (Fault::stall), which never answers. The deadline then has to cut the request off, whatever the numbers are. For the warm-up bound I am using generous_bound; I still need to check that the fixture defines it. Each test must still fail with messages::failure, or with revocation_unconfirmed in the revocation case.